On the tick-mark selection screen, the Yes/No choices in the edit row do not fit their space. When a labelled row is being edited, the "No" buttons are cut off on the right and run into the notes beside the list. The lower row of choices also reaches down into the Accept button. Each Yes/No pair should sit wholly inside its own row, level with the "Print:" labels beside it, clear of Accept below and of the notes to the right. Then the user can read and click every choice, and the screen passes the check that every control shows whole.

Today fraTics spans 1600 wide by 400 high and starts at 6960, 40 above its label row at 7000. Its option buttons sit 75 down and are 400 tall, so they overrun the frame's bottom. Yes is 1000 wide and No starts at 1000 with width 900, which takes it to 1900, past the frame's 1600 width, so No is clipped. Measured from the form, No's box would end at 6700, past Label4's left edge at 6600. fraLabels has the same sizes, from 7360 to 7760. That crosses cmdAccept, which starts at 7700 and spans 2900 to 5900, so the two overlap between 4800 and 5900.

I could just trim the widths, but the cleaner fix is to give each frame the same box as the labels beside it. Each frame then sits 300 high, at 7000 and at 7400, level with lblData3 and lblData5. The frame shrinks to 1400 wide, and each option gets half, 700, at the frame's top with no offset. Both frames then end at x 6200, short of Label4 at 6600. The lower frame ends at 7700, exactly where Accept begins, so they touch but do not overlap. I also need to rewrite the comment above the row so it states these rules. I should still check that a 700-wide button leaves enough room for the radio mark plus "Yes", since the labels stay the same.

The existing layout test only opens frmSelectTics in its first state, which probably never shows the label choices or Accept. So I am adding a case that opens it with EightCharacterLabels, clicks the last row of lstTicsData (a labelled row), and clicks optTicNo. That leaves both rows of choices, and Accept, in the state the whole-control check examines.